Today the only way to silence the board is to wait for every sound to finish. Each new sound also cuts off the one still playing. I want a way to stop all sounds at once, from the keyboard and from the Home slot buttons. I also want a Settings switch that lets sounds play over each other, so that layered effects and quick silencing both work.

The header declares on_slot_key, and its comment says that keys 1 to 5 play slots 1 to 5, while other keys and early keys do nothing. The Settings page has three switches, and the player always ends whatever is playing. The keyboard handler rejects everything outside the 1 to 5 range up front. I'll peel off key 0 and the Stop media key (0xB2) before that check, still behind the loaded check. It should act only on key down, so that key up or repeat handling doesn't get in the way. I'm also adding a long press on a slot button. When the timer fires, it checks that some slot button is still pressed, because a finger can slide off. The header comment for on_slot_key needs to say this.

For overlap, I'm declaring apply_sounds_overlap. It pushes the check's state to the player, and it is called from two places: apply_settings and the toggle notification. It is a no-op when the audio or the check is missing. Settings gains an eighteenth persisted value, the switch joins the touch-vibration controls, and the Settings rows get tighter. Tests should pin four things. Keys 0 and Stop stop all sounds on key down and only after loading. Releasing the finger before the hold timer fires stops nothing. The toggle updates the player. The value survives a save and load round trip.